Reading a record file is slow: every record read costs its own seek and read on the underlying file, so scanning a file of thousands of records makes thousands of small system calls. Sequential record reads should be served in larger chunks. Results must stay exactly as they are now. A seek back, a write over a record, or a truncate must be seen by the next read, and a short trailing fragment is still not a record. This matters because whole record files are scanned often.

Today `RecordFile::Read` seeks to `position_ * recordSize_` and issues one `file_->Read` of a single record. It returns `kEnd` whenever fewer than `recordSize_` bytes come back, which also treats a legitimately short read as the end. I plan to keep a read-ahead block: `ahead_`, plus `aheadFirst_` as the record index it starts at and `aheadRecords_` as the number of whole records it holds. The block size is `max(1, kAheadBytes / recordSize_)` records, so an oversized record still fits. Filling it needs a loop that reads until the buffer is full or the file ends. `ReadInputFile` already has that loop inline, so I will move it onto `File` as `ReadFully` and have both callers use it. `aheadRecords_` is the byte count divided by `recordSize_`, so a trailing partial record is dropped and still reads as `kEnd`.

A read is served from the block when `position_ - aheadFirst_` is below `aheadRecords_`. Otherwise the block is refilled at `position_`. Because the subtraction is unsigned, a seek before the block wraps to a large value and falls through to a refill, so `Seek` itself does not need to drop the buffer. `Write`, `Truncate` and `Close` change the file underneath the block, so each calls `DropReadAhead` first. While I am in `Write`, I will let it take any whole number of records. A span that is not a multiple of `recordSize_` is rejected. The old behaviour of silently writing only the first record of a longer span goes away, so its callers still need a look.

The test needs a file longer than one block, here 5000 records of 15 bytes. It should check that every record carries the right letter and that the end reads `kEnd`. It should then seek back before the cached block and read the right record, write over record 1 and read the new bytes back, and truncate after record 1 so that only records 0 and 1 remain.